Several window test suites each carry their own copy of the same setup: the test tariffs and a sample stock in a temporary data folder, a private settings folder, forgetting scripted message-box answers, starting the window as main() does, looking up its controls by name, and closing it afterwards. The copies have started to drift apart. Some forget file-dialog answers and some do not, and some reset the application state and some do not. I want one shared base that all these suites start from, so they behave the same way and new window tests stay short.

In this file, FenetreTest defines its own StockExemple, writes the tariffs and stock in SetUp, points Parametres at its own folder, and calls BoiteMessage::oublier. TearDown closes the window if it is still open and forgets the message-box answers. It also has demarrer and controle, and it owns donnees, reglages, etat and fenetre. The commands, journal and entry-form suites repeat nearly all of this. The journal and commands suites already forget DialogueFichier answers and reset etat before Main, and this one does neither.

I'll move the whole setup into a header-only fixture, test::FenetreDeTest, built on ::testing::Test. It will hold the stock constant, the two folders, etat, fenetre, demarrer, a fermer helper and controle. Its SetUp and TearDown will forget the answers of both BoiteMessage and DialogueFichier. Here, SetUp only needs to call the base and then install the Chrome opener that records into ouverts. The click helpers and ouverts stay in this file. TearDown can go entirely, because the base already closes the window and forgets the answers. This file now includes FenetreDeTest.h instead of ControleFenetre.h, since the base brings that in.

One side effect: this suite now also forgets file-dialog answers and starts from a fresh EtatApplication, which is stricter than before and should be harmless. The journal suite writes its stock in the program's own decimal format, so its constant has to be renamed so the base's StockExemple member does not hide it. The test bodies keep their behaviour, so the existing tests are the check: they should all still pass against the shared fixture.